When C++ code throws an Error, the Python exception it becomes carries a cut or broken message. Text after an embedded NUL (a quoted name or token can hold one) is lost. Bytes that are not valid UTF-8, such as a token cut inside a character, can hide the real error behind a decode failure. Python users should get the full message in the exception of the right kind.

Right now set_error_from_current_exception maps the ErrorKind to a Python type and calls PyErr_SetString with e.what(). That treats the message as a C string, so it stops at the first NUL. It also decodes strictly as UTF-8, so invalid bytes probably end up raising a decode error in place of the intended one. The message can hold NULs because quoted_for_message and similar code quote names and tokens. I will read the message as a sized string_view through a new text() accessor on Error. I will decode it with PyUnicode_DecodeUTF8 and "replace", so bad bytes become U+FFFD, then call PyErr_SetObject. If decoding fails anyway (for example, out of memory), I leave that Python error in place.

Other changes go with this. The errors header moves to base, so the include changes. ErrorKind::Type is dropped there, so its case goes away here too. The old message() accessor is removed in favor of text(), and its callers still need a check. Tests should pin three things. A message with an embedded NUL arrives whole in Python. A message cut in the middle of a UTF-8 character gives the right exception type with U+FFFD at the cut. Each of Value, Runtime and Index still maps to its Python type.